When the device answers a request with a frame of another request's kind, for example a write acknowledgement to a password check, carrying the request's own sequence number, the link seems to take it as that request's answer. Whatever acts once then passes as done, or is treated as something it is not. Such an answer should give no result. A read should go again within its repeats. A command, password, parameter write or write-all should end at its time-out and be told as not confirmed, naming the other kind, without being sent twice.

Some related faults should be fixed at the same time:
- An answer that stalls part-way should count as a damaged one.
- A damaged answer should not count as a second failure at its time-out.
- A device that keeps announcing a restart into its bootloader, while the bootloader itself never announces itself, should not be reconnected to forever.

In `ParsePacket`, a frame whose kind carries a sequence number answers the wire when it repeats the in-flight sequence. After that, the frame probably goes to the handler for its own code, whatever request is actually waiting. A write-all result counts only when a write-all is on the wire. Frames of unknown kinds already go through a careful path. A read ends, an in-band transfer ends along with the queue behind it, and anything that acts records `inFlightUnknownKind`, resets `retryCount` and waits for its time-out. A known answer code of the wrong kind has no such path.

I will add a mapping from answer code to the request kind it answers, `requestKindAnswered`, which gives -1 for text, bootloader status and unknown codes. When a frame answers the wire but maps to a different kind than `inFlightEntry.second`, it gives no result. I am moving the unknown-kind tail into `noResultFor` so both cases share one policy. A read returns Damaged when `mayGoTwice` allows it, which uses the existing repeat budget. An unknown kind during an in-band transfer still ends the transfer and clears the queue, as before. Another request's kind instead goes to the transfer object as an answer of the other kind, and `takeTransferAnswer` is split so that entry can be used. Anything that acts records the kind and waits. I am renaming the field to `inFlightOtherKind`, because it no longer means only unknown. `endUnanswered` then tells three cases apart: unknown kind, another request's kind, and damaged. Each requester gets a message for the case it hit, including the firmware update command.

A write-all needs special handling because it carries the constant 1 in the sequence position. An answer of another kind can only match it if `inFlightSequence` is 1 and `inFlightHasSequence` is set. For the same reason, a write-all result with at least 4 bytes that carries another request's sequence number now counts as answering that request, so it can be caught as the wrong kind.

The time-out path is the second fault. An answer that has begun but not finished when `CommandTimeout` fires is currently just a time-out. I will first ask the receiver through `answerTimeUp()` to settle what has arrived. A whole answer completes the request, and a partial one is reported as damaged, which is why `frameDamaged` now needs its own `HandlingScope`. If either ended the request or sent a new frame, the time-out has nothing left to do. I detect that by checking whether the timer is still active and comparing `framesWritten`. The receiver also hears `requestSent()`. A damaged answer has already counted its failure, so `CommandTimeout` must not increment `retryCount` again in that case. Once a request ends unanswered, `retryCount` resets so the next request's failures are counted as its own.

On the bootloader side, `deviceRestarts` now returns false when it has ended the update itself. After more than the allowed number of restarts without a banner, it ends the update itself, and `handleDeviceText` must then skip the close-and-reconnect step. `takeBootloaderBytes` now returns how many bytes at the front are frames ready to read, rather than a bool. Its caller still needs checking against that meaning.

The tests should cover several behaviours:
- Each acting request (password, join, link check, update command, radio key, write-all), answered by every other answer kind with its own sequence number, goes on the wire exactly once and ends with the "another kind" dialog.
- A read answered the same way keeps its repeats.
- An answer that stalls part-way ends an acting request without a second copy.
- Damaged answers count once per request.